Two-way sync between the device's contacts and tasks and a folder of .vcf/.ics files loses data and picks the wrong side in conflicts. When both sides changed an item, the newer change should win by the item's own change time (the file's LAST-MODIFIED against the device's save), not by when the file was copied into the folder. A device edit should change only that field in the server's file, keeping photos, extra e-mails, alarms, attendees and unknown properties. Files the device cannot hold whole, or that share a UID, should be taken without blocking the others and should not be rewritten.

The conflict test currently makes the file the newer side by setting its mtime 60 seconds ahead of or behind now, and `WriteTaskFile` writes only a UID and SUMMARY. So the sync probably decides conflicts by comparing file mtime with the device's save time. That is the wrong clock. A file's mtime records when a server client last wrote it into the folder. An old edit pulled down just now would look fresh and beat a newer edit on the device.

I want the test to pin down the item's own time. `WriteTaskFile` gets an optional trailing argument for extra task lines. A small static helper builds a `LAST-MODIFIED` line in UTC, `seconds` from now, using `gmtime_r` and `strftime`. In each case I put LAST-MODIFIED at `fileAge` and push the mtime the opposite way, to `-60 * fileAge`. A sync that still trusted mtime would then pick the other winner and fail. The expected winner and copy stay as they are, and so does the rule that an edit beats a deletion.

The second need is keeping what the device cannot hold. The obvious approach is to regenerate the whole file from the device's values. That throws away a photo, emails beyond what the device stores, X-properties with parameters, VALARMs, RRULE/EXDATE, ORGANIZER/ATTENDEE and RELATED-TO. Instead, an edit should replace its own field's line and leave the rest alone.

The new test builds a rich card and a rich task. After the first round I expect `itemsTaken` of 2, `filesWritten` of 0, and both files byte-identical. Then I edit the task subject and the contact's job title and expect two files written. I compare the files line by line, dropping lines by prefix: TITLE and REV on the card, SUMMARY and DTSTAMP on the task, since those may legitimately change. I also assert the exact new lines, including the escaped comma in `Plan\, revised`. A further round must be quiet. The line filter needs `<sstream>`.

The third test covers files that don't fit or that clash:
- A summary of 40000 characters should be cut on the device to `pim::kMaxText`, with a warning naming `long.ics`.
- Five tasks and one event share the UID `same`. Each becomes its own item, only one keeps `same`, and no uid appears twice.
- A recurring event with a moved instance is one item.
- Cancelled, in-process (50%) and completed tasks are taken as they are.

That gives 11 items taken, nine of them tasks, and every file left byte-identical. Next I edit the body of every task on the device and run a round. It should take nothing and raise no conflicts. The long file must still hold its full text, because the cut copy must not travel back. The STATUS, PERCENT-COMPLETE and COMPLETED lines must survive, and the series file, not being a task, stays untouched. A final round must do nothing.

Beyond this file, the device likely needs to keep each item's original text with its record: the export, backup and editor tests move the same way. The editor must also not rewrite a task that was opened and closed without an edit, or the change times used for conflicts would drift. All of that needs a look in the store and sync code.